The start-up's resource setup in GameProcessiOS::Start is not something a test can run on its own. That setup covers the pack path and key, the makers, the media folder and the locale base path. Because of this, nothing checks that the loader it builds reads the game's settings and texts from the player's language folder, which is what the loading screen shows. I want that setup to be runnable by itself against the real pack, so a test can confirm that each language's texts are picked up. Start's behaviour must not change.

Start builds the pack path from the current directory plus "/media/media_ios.pack". It then configures pResources inline: it sets the pack key, registers the image, texture, mask, font, raw, textbox, animation and model makers, sets the pack path, sets the media folder to "media", and sets the base path to GetLocale(). Sound::Init comes next, and then the key is zeroed. All of the resource configuration is buried in the middle of the start-up. A test that only wants to check the locale-folder lookup would have to run the whole start sequence, sound and timers included.

I'll move the resource calls into a public member, PrepareResources(packPath, key, keyLength), in the same order and with the same arguments. Start will call it at the same point, before Sound::Init and before the key is wiped, so Start's behaviour is unchanged. I'm passing the pack path and key as parameters rather than reading m_packPath inside the function. That way a test can point it at the real pack without going through Start's path building. The header comment should say that it needs Init, since it uses pResources. The locale still comes from GetLocale, so the environment variables decide the folder.

The test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each case, then call PrepareResources with the real pack key. It should then check that a known text, such as the no-score string, comes out in the expected language. The save-and-restore of the environment is already needed by the existing locale test, so it's worth pulling into a small helper class that both tests share.